Posting rows through a cursor does more work than it needs to. On insert, each row is checked and encoded twice. On update, the caller's row is copied and the stored row is read back afterwards just to place the cursor. The uniqueness check also probes indexes whose key holds a not-yet-assigned auto-increment value, even though such a key can never clash. On top of that, the case-folding name hash costs more per character than necessary. I want inserts, updates and name lookups to behave exactly as they do now, but with this redundant work removed, because it is paid on every posted row.

Right now Table::Insert calls rows_->CheckRow(row) and then rows_->InsertRow(row). InsertRow encodes the row into a fresh record again, so every insert is validated and encoded twice. The row store can now split insertion in two. NewRowRecord performs CheckRow's checks and returns the encoded record without writing anything. InsertRecord then stores that record for the same row. So in Insert I build the record first, run CheckUnique, and move the record into InsertRecord inside Apply. This is sound only because nothing touches `row` between encoding and storing, and CheckUnique only reads it.

CheckUnique encodes a key and calls HasOtherEntry for every unique or primary index. For a new row, any auto-increment field is still null. The comment in Insert already says a unique index on that field cannot clash, yet the lookup runs anyway. No stored row ever holds a null auto-increment value, so any key containing one cannot match an existing entry, and this holds even when the index is composite. I skip an index when one of its key fields is of type kAutoInc and is null in the row. Indexes without such a field are still checked, so real duplicates on them still raise kDuplicateKey. On Update the auto-increment values are copied in from the stored row before the check, so they are never null there and the skip never fires.

Update currently copies new_row into `updated` only to overwrite its auto-increment fields. I change it to take Row& and write the stored values straight into the caller's row, and I update the header comment to say that the row receives them. That lets Cursor::Post compute the new entry from the row it already holds, where it now calls ReadRow(slot). Every other caller of Update that passes a const or temporary row still needs a look.

The name hash calls AsciiUpper per character. Setting bit 5 folds ASCII letter case just as well. It also merges a few non-letter pairs, such as '@' with '`' and '[' with '{'. That only adds collisions, and SameName still decides equality. What matters is that names SameName treats as equal hash the same, and they do, since upper and lower ASCII letters differ only in that bit. Tests should pin down several things. A table with a unique index on an auto-increment field, alone or combined with another field, accepts repeated inserts. Duplicates on ordinary unique indexes are still rejected on both insert and update. After Update, the row passed in carries the stored auto-increment value, and a posted cursor sits on the right entry. Mixed-case field and index names still resolve.